Opening a protected file for viewing fails when its stored name is long. The copy is named with the record's identifier, a dash and the full name, and this can run past the file system's 255-byte limit on a file name. A stored name containing a slash also places the copy outside the view folder. Viewing should work for names of any allowed length, keep the extension so the default application still recognises the file, and always land in the view folder. Separately, restoring a file into the vault's own folder should be refused with a clear message.

Today writeSafeViewCopy builds the copy path by joining safeViewDirectoryPath() with the text of the record's UUID, a dash and the stored name, taken verbatim. The UUID prefix alone uses a good share of the 255 bytes, so a long but legal original name gives a combined name the file system rejects, and the view fails. A slash in the stored name is treated as a path separator, which puts the copy in a subfolder or somewhere else entirely. Separately, chooseRestoreTarget accepts any path from the save panel and only checks that nothing is already there. A restored file can therefore end up in the vault folder, where it could replace one of the vault's own files or be deleted by the sweep at the next start.

I'll move the naming into a small helper in an anonymous namespace. It replaces '/' with '_', drops NUL characters, and returns prefix plus name when the encoded length fits. I measure with QFile::encodeName, because the limit is in bytes on disk and not in QChars. A multibyte name can fit in characters and still be too long. When the name is too long, I shorten the stem and keep the extension. I only treat the text after the last dot as an extension when that dot is not the first character, so a dotfile's whole name counts as its stem, and when the extension, including the dot, is at most 16 characters. The stem loses characters from its end until the result fits. If the last unit is a low surrogate, I remove two units at once so a pair is never split. The UUID prefix stays whole, so copies of different records still cannot collide. In the worst case the stem becomes empty and the name is just the prefix plus the extension.

For restore, I check isInsideVault on the chosen target right after the panel returns and before the exists check. That helper resolves symbolic links on both sides. If the target is inside the vault, I set the status message from LocalVaultError::insideVault() and return nothing.

Tests should cover several cases. Names near and past 255 bytes, including multibyte and non-BMP characters, should open with their extension kept and a valid encoding. A stored name containing a slash should stay inside the view folder. A restore aimed at the vault folder should be refused with that message, and nothing should be written.